When a run asks for interaction (bending-property) curves with ComputeInteraction, no curves come out at all. The thrust list used for the bending properties is left untouched in that case, so nothing is computed. The curves should be computed at the thrusts given in the AXIAL THRUST LOADS section, sorted and in kips for US units. This should hold even when a LOADING section follows and overwrites the shared load-case data, and also in LRFD runs. A count below one should still give a single zero thrust.

Right now Prepare_Thrust_List returns at once when pm.options.ComputeInteraction is set, and also when there are no pile sections. Without sections that early return is correct. With interaction, though, EIThrustList never gets filled, so no bending-property curves come out. When interaction is off, the function takes the LRFD axial forces if UseLRFD is set and the load-case AxialThrust values otherwise. It converts them to kips for US units, then sorts the list.

The simple fix is to drop the interaction guard and read L.AxialThrust, since Read_Axial_Thrust_Loads writes there. That does not hold up, because Read_Axial_Thrust_Loads shares NumLoadCases and AxialThrust with LOADING. If a LOADING section comes later, it overwrites both, and the curves would be built at the load-case axial forces instead of the requested thrusts. In LRFD runs the existing branch would take LRFDAxial instead. So the AXIAL THRUST LOADS section needs its own copy. I'll add NumInputThrusts and InputThrust to Loading and fill them at the end of Read_Axial_Thrust_Loads, after the sort, so they hold the ascending values. In Prepare_Thrust_List, interaction selects that copy first and overrides LRFD. The LRFD and load-case branches keep their current behaviour.

Edge cases. A count below one currently sets NumLoadCases to 1 and returns early, so the copy would never be made. I'll restructure it as an if/else so both paths reach the copy. The count-below-one path then copies one entry, AxialThrust[1], which is presumably 0 after a reset, so we get a single zero thrust. A failed read still returns early without making the copy, and that is acceptable after an error. The existing count_ok check against kMaxEIThrusts now also applies to the input count. InputThrust is sized by kMaxLoadCases, which matches the within_capacity check. I still need to check that any model reset also clears the new fields.

For tests, the old case that treated interaction as "left alone" now contradicts the intended behaviour, so I'll keep only the no-sections part. A new test should read AXIAL THRUST LOADS with duplicates (300, 100, 300), then a LOADING section carrying a large axial force. It should pass in both LRFD and non-LRFD modes, with an LRFD axial value that would show up if the wrong source were picked. The result should be {0.1, 0.3} in kips, the duplicate collapsed. NumLoadCases should stay LOADING's value of 1. A second case covers count 0 in SI and expects {0}.